Drawing a diagram as SVG gets very slow, and can fail outright, when a file nests symbols many levels deep. Every time a symbol or an association end is placed, its position on the diagram is recomputed by walking up through all of its parents. With deep nesting, that repeated work grows much faster than the number of shapes, and the walk itself goes as deep as the nesting. The drawing should produce the same picture as now, but its cost should stay roughly linear in the number of shapes however deep the nesting goes.

Today the SVG drawing code has a free function RectOf that builds a Rect from a ModelShape's AbsoluteX and AbsoluteY plus its width and height. The absolute coordinates come from summing x or y up the parent chain. Symbol, Association and SequenceDiagram all call RectOf, sometimes several times for the same shape. In SequenceDiagram the top edge alone calls it twice per role, and the lifeline lambda calls it again for each message end. A file with a deep chain therefore costs depth times calls, once for every shape on the chain, which comes to quadratic in the depth before counting the repeats.

A shape's absolute position is the same for the whole drawing, so I want to remember it. The Canvas already lives for one drawing and is passed to every drawing function, so it is the natural owner. I'll keep an unordered_map from shape pointer to Point in it and make RectOf a Canvas member. The change at call sites is mechanical: RectOf becomes c.RectOf, and the lifeline lambda now has to capture c by reference.

One option is to cache only the shape being asked about and still sum its whole chain the first time. That still costs depth for each shape on a deep chain. Instead, Position walks up from the shape, collecting parents until it reaches one that is already placed, or the root. It then goes back down that collected chain from the outermost shape, adding each offset and storing every intermediate result. Every shape is summed exactly once over the whole drawing, so the work is linear however deep the nesting goes. I deliberately use a loop with an explicit vector, not recursion, so a very deep chain cannot overflow the stack. For the same reason, AbsoluteX and AbsoluteY on ModelShape are becoming loops over parent.Get() in their own file. They no longer feed the drawing, but other callers may still use them.

Edge cases. A root shape with no parent starts from Point{} and gets exactly its own x and y, just as AbsoluteX and AbsoluteY give today. If the first placed ancestor is found partway up, the walk stops there and adds only the offsets below it. The map keys are raw pointers. That is fine because the model outlives the Canvas, and nothing moves shapes during a drawing. A parent cycle in a malformed file would loop forever in the upward walk, but the old recursive code had the same issue, and I am leaving the model's invariants as they are. The int32 coordinates are now added as doubles rather than summed in int32 and then converted, which could only differ on overflow.

I should also check whether anything outside this file called the old free RectOf. It sat at file scope in the drawing code, so probably nothing did, but I'll grep for it.

For a test, I want a diagram with a symbol nested a few levels deep, with known offsets at each level. The drawn box must land at the summed position, exactly as before, and two sibling children that share a placed parent must both come out right. A second test should build a chain thousands of levels deep and check that rendering finishes without crashing and that the innermost box lands at the expected coordinates.